Several of our Linux test files each carry their own private copies of the same helpers: a lazily created QCoreApplication, a loop that pumps Qt events until a condition holds, a scratch temporary directory that cleans itself up, a file writer that creates parent directories, and an environment-variable guard. The copies have drifted. Some temp directories throw when creation fails and others quietly leave an empty path, and the env guards accept different argument types. I want one shared set of these helpers that every test uses, so behaviour is consistent and a fix lands in a single place.

Right now the netlink interface table test defines everything inside its anonymous namespace. App() builds a static QCoreApplication named "test_netlink_interface_table". PumpUntil calls App(), starts a QElapsedTimer and calls processEvents in 20 ms slices until done() holds or the default 5000 ms runs out. TempDir calls mkdtemp on a "fb-netlink-XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. WriteFile creates parent directories and then writes through an ofstream. The connection-state, P2P launch and Wine file system tests each hold near-identical copies with different prefixes and slightly different semantics. The P2P and Wine TempDir throw on failure, and the three EnvGuards take an optional string, a const string reference and a nullable const char* respectively.

The duplication is the problem. The fix is a single support header with these helpers in a fb::testing_support namespace. Each test file pulls in only the names it uses through using-declarations, so the call sites barely change. In this file that means CoreApp, PumpUntil, TempDir and WriteFile. App() becomes CoreApp() in SetUp, and the comment explaining why the event loop is needed stays. The QElapsedTimer and fstream includes go away because nothing in this file uses them any more.

The only real design question is how each file keeps its own temp-directory prefix. I could hardcode a generic prefix, but then leftovers in /tmp could no longer be traced to a suite. So TempDir takes a tag: "netlink" here, "connection" and "connection-bus" in the connection-state test. The constructor has to take a string argument. The fixture members in the other file turn into brace initializers because a default member initializer cannot use parentheses.

I have to pick one failure policy. This file still checks `ASSERT_FALSE(dir.Path().empty())` in SpeedComesFromSysfsOfTheSameLink, so the shared TempDir should probably keep exposing an empty path on failure rather than throwing. The second sysfs test doesn't check that, which is no worse than today. I need to confirm what the P2P and Wine tests expect, since they used to rely on the throw. Whichever policy I choose, those files must still get a sensible outcome. EnvGuard needs to accept an unset value, as the optional and nullable variants did, and still take plain strings. The P2P test also needs ReadFile and ReadNulSeparated to replace its ReadText and ReadArgs. Its WriteScript sets owner permissions on the script, so whatever replaces that call still has to make the script executable.

On the Qt side, CoreApp must create exactly one QCoreApplication per process, lazily. The netlink fixture calls it before the root check so the event loop exists before any table is built. PumpUntil has to keep its 5000 ms default and the 20 ms processEvents slice, because the netlink change-notification tests depend on that timing. The application name will no longer be specific to each suite, which probably matters to nothing.

For verification, every test in this file should behave exactly as before. That means the pure speed parsing tests, the root-only namespace tests skipping without root, and the two sysfs tests reading speed only when ifindex matches the link index 50. It is also worth having a small check that TempDir removes its directory on destruction, that WriteFile creates nested parents, and that EnvGuard restores both the set and unset states.